The agent's config file reader can be driven into a stack overflow. A file with a dotted key or table header of tens of thousands of parts, or arrays or inline tables opened tens of thousands deep, makes the reader descend once per level until the process dies, and nothing can catch or report it. Such a file should instead be refused with a plain "nesting deeper than 128 levels" error, before any parsing, so it goes down the normal unreadable-file path. Ordinary files must keep loading, including ones with many dots in strings, comments, floats or timestamps.

Today `AgentConfigFile::from_toml` passes the text straight to `toml::parse` inside a try block. The parser descends on the stack once per part of a dotted key and once per open array or inline table. A stack overflow is not an exception, so the try block does not help. A 50,000-part key crashes the process instead of producing the error the settings code knows how to log.

I plan a cheap scan of the raw text before parsing. Outside strings and comments, it counts the dots of the current key and the brackets and braces currently open, and it refuses the file once either count passes the limit. I considered relying on a depth limit inside toml++, or parsing on a thread with a larger stack. I am not sure of the former's guarantees, and the latter only moves the ceiling. A scan I control gives a fixed and exact error string, which the settings test can match in its WARN line. A key never spans lines, and values end at commas. So the dot count resets at a newline, `=`, `,`, `{` and `[`.

The hard part is not over-counting. Strings must be skipped: basic and literal, single-line and triple-quoted, with backslash escapes only in basic strings. An unclosed one-line string should stop at the newline and leave the complaint to the parser. Comments run to the end of the line. Floats such as 1.5 inside a long array must not add up across elements. Neither may a dotted key next to a timestamp with fractional seconds in an inline table. A closing bracket with nothing open must not underflow the count.

The test should feed each too-deep form (dotted key, table header, arrays, inline tables) and a key just past the limit, and expect failure with exactly "nesting deeper than 128 levels". Alongside those it needs a set of files that must still parse: dots inside basic, literal, multiline and escaped strings, dots in a comment, a dotted key exactly at the limit, a 200-element float array, and an inline table mixing dotted keys with a timestamp. The settings side probably needs its unreadable-file test extended with the deep case too.